The same "write the whole buffer, retrying on interruption" loop is copied into several files, and the copies disagree in small ways, such as how a zero-length write or a signed count is handled. I want one shared routine that every caller uses, so partial-write handling behaves the same everywhere.

In the message-folder code, stageMessageCopy copies a file by reading into a buffer and passing each chunk to a local writeAll that takes an ssize_t count. That loop retries on EINTR, fails on any other negative return, and otherwise advances. If ::write returned 0 it would spin forever. The data module's copy treats n <= 0 as failure. The kv file helper's copy takes a qsizetype. These are three near-identical loops with different edge behaviour. I will delete the local copies and have all callers use kv::writeAll from platform/write_all.h. It takes a std::size_t, so callers cast their signed counts.

Here the cast is only reached after n < 0 has already been rejected, so std::size_t(n) cannot wrap. The kv::writeAll wrapper still needs checking on two points. First, it should probably treat a zero return as failure, as the data module did. Second, it must leave errno intact, because fail(errno) reads errno right after the call. Tests should cover a short write that completes over several calls, an EINTR retry, and a hard error that reports the right errno.